The server source drifts from the project's formatting conventions. A trailing comment in the connection struct is out of column with its neighbour, one condition runs past the line limit, and a one-line loop body sits beside its header. The file should match the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

This is a whitespace-only pass. The `next_send_ms` comment in `connection` is not aligned with the `stall_until_ms` comment below it. In the receive path of `run_server`, the hang-up test on `n` and `errno` is too wide and has to wrap after the `n == 0 ||` operator. The final loop that calls `close_fd(c, false)` on every entry in `conns` puts its body on the same line as the header, and the formatter wants it on its own line. I leave every condition, its evaluation order, and the close semantics exactly as they are, so that EAGAIN, EWOULDBLOCK and EINTR still keep a connection open.

The fuzz harness gets the same treatment alongside this: its includes are sorted, and its switch cases and long `expect` calls are wrapped. Nothing in either file changes meaning, so no new test is needed. The existing tests and fuzz targets should pass unchanged, and a format check over the tree should come back clean.